In the Convert Files window, pressing Convert with an empty output path, or one that is not an existing folder, closes the window first and only then complains, "Choose an existing folder for the converted files." Nothing is converted, and the list of files the user built up is gone. To try again they have to reopen the window and add every file a second time. After that message the window should stay open with its list and options as they were, so the user can fix the folder and press Convert again, or cancel.

Right now `Qz__Run` adds the batch object to the screen, opens it, and polls `Qz__StillRunning` with `Delay(5)` until the window is answered or a CTRL-C arrives. It then hides the window and removes it from the screen. Only after that, if the convert button's user data is 1, does it call `Qz__Convert`. The folder check happens at the start of `Qz__Convert`. It reads the path field through `kStringEditGetText`, tests it with `std::filesystem::is_directory`, and on failure shows the message box and returns 0. By that point the window has already been hidden, so its list is gone before the user learns what went wrong.

The fix is to check the folder while the window is still open. I'll split the check out of `Qz__Convert` into a helper that returns `std::optional<std::string>`: the folder if the path names an existing directory, otherwise nothing. `Qz__Convert` then takes the folder as a parameter and never has to complain itself. I could have kept the check inside `Qz__Convert` and reopened the window on failure. That would mean adding the object to the screen and opening it again. It is cleaner never to let the window go until there is a usable answer.

The wait loop becomes a loop over answers. I'll pull out the reset (clearing the convert button's user data and storing 1 to `running` with release ordering) and the polling, which returns false when CTRL-C ends the wait. While an answer comes back and it was Convert, I read the folder. If the folder is usable I leave the loop. If not, I reset the answer state and then show the message box. The order matters. If the reset came after the box, a press made while the box was up would be wiped out. Done first, a Convert or Cancel pressed during the box still counts on the next pass. I'm assuming the window thread keeps the window up after reporting a button until `kRootHide`, as the comment about hide waiting for the thread suggests. That still needs a look in the window's own code.

On the edge cases: Cancel or the close box leaves `folder` empty and the loop ends. A CTRL-C break does the same, even after earlier failed attempts, because `folder` is only set right before the break. An empty path field or a null return from the text method still counts as no folder. A path that exists but is a plain file is still rejected. After the loop the window is hidden and removed as before, and `Qz__Run` returns `Qz__Convert(b, *folder)` only when a folder was found, otherwise 0. The message text moves into a named constant so it reads the same.

For tests, the `QZ_CONVERT_FILES` menu macro moves out of the one X11 test into the shared test header. That way a new test can open File > Convert Files... too. The loader's split into `qz::loadImageFile`, with the notice held back on `kQzioQuiet`, probably serves the conversion path: it lets batch loads report partial reads themselves. How `Qz__Convert` uses it still needs checking, since its body lies outside the part I'm touching.

A test should add files to the window, press Convert with the path empty, and confirm that the message box appears. After the box is dismissed, the window should still be open with the same files listed. It should then type an existing folder, press Convert again, and check that the converted files are written there. A second case should press Cancel after the box and confirm that nothing is written. A third can give a path to a regular file and expect the same message.